Today the card's size is not something the player can choose or keep. Each start works it out afresh from the desktop font, so a player who wants it larger or smaller has no say, and a changed desktop font quietly changes the card. I want the player to be able to choose 100 %, 150 % or 200 % from the Options menu and have that choice kept for the next start. The very first start should keep the size nearest the desktop font. A choice that cannot be saved must be reported to the player. Help should also show the practice world's log whenever the launcher supplies one.

As far as I can tell, the card picks its size at each start from the desktop font and stores nothing about it. The start-up cleanup already removes the leftovers of saves that were killed partway. In the existing test, a file name with a six-character suffix after a known save name, such as "BingoQivCard-board.conf.XyZabc", is removed. One with a seven-character suffix, "…XyZabcd", is left alone, as are the notes, settings and mail files. Once the card size gets its own preferences file next to the board's, the same rule has to cover that file's temporary leftovers too.

I want to keep the size in a file, "BingoQivCard-card.conf" in the config folder, with a "[card]" group and a "size" key. I could keep deriving the size from the font on every start. That is exactly what makes the card shift when the desktop changes, and it leaves no place for the player's own choice. So the first start works out the nearest size once and saves it. From then on the file wins, whatever the font says. The row with "size=100" under a 20 pt desktop font checks exactly that: the kept value stands even when the font would suggest something larger.

The sizes offered are 100, 150 and 200. The test cases map a 9 pt font to 100, 16 pt to 150 and 18 pt to 200. I'll make the nearest-size rule satisfy those points rather than promise any other boundaries. Because of the first-start save, the cleanup test's expected listing now includes "BingoQivCard-card.conf" alongside "BingoQivCard". It also shows that a leftover such as "BingoQivCard-card.conf.AbCdEf" gets removed.

Choosing a size from the menu saves it immediately. A failed save must not go unnoticed. If the path is taken by a folder, writing fails, and the player should get one message that names the file so they can fix it. A successful save shows no message at all. The window side needs matching work. There should be a Card Size submenu under Options with the three choices, exactly one of them checked. Choosing the one already checked should leave it checked. The submenu also needs a disabled note saying the size takes effect at the next start. The window gets told the starting size, and the program gets told each choice.

The practice log is a separate but small addition. The launcher can name the practice world's log through an environment variable, which the program reads at launch. Help then offers an item that shows that path, and the item is hidden when no path is given. The world side probably needs to accept a log path and refuse one it cannot write. That needs a look alongside this work.

The program tests should pin down the following. For each font size, the saved size and the checked action "sizeN" after launch must be right. A size saved earlier must be left alone. Choosing 200 must save 200 without any message. Choosing 150 when the path is a folder must produce one message naming the path. The Help item must be visible only when the variable is set, and triggering it must show the path. Each test row must restore the application font and unset the variable right after launch, and reset the program, so the rows don't leak into each other.